The --export mode of vexplotw ignores the user's settings. It skips vexplot.ini, writes no vexplot.log, and uses the wrong frame size. A headless run should read the settings file and write the log the way the viewer does, so its output matches an interactive run.

The main function dispatches the export case straight to runHeadlessExport with only the export directory, the input file and the two streams. So the headless run has no way to reach the settings. It builds its request from the raw input path and its stem, and never sets a log path or frame dimensions. The viewer gets those from its loaded settings. To close the gap, the function needs to know where settings live, which means passing in a SettingsEnvironment.

I'd rather have main supply it through currentSettingsEnvironment than have runHeadlessExport look up the process environment itself. That keeps the function testable with a made-up environment pointing at a temporary directory.

Settings are loaded with an empty ScreenSize and never saved back, because there's no window placement to remember. Input paths should come from the same derivation the viewer uses. The header declaration, the usage text and every other caller of runHeadlessExport, probably the tests, need updating.

A test should pin down a few things:
- a settings file in the given environment changes the frame size
- the log appears where settings put it
- the settings file is left unmodified